When another run of the updater holds the lock on the folder that contains the run folders, the download step waits for it up to the full configured lock wait. During that wait, pressing the exit button does nothing. The exit button should end this wait within a fraction of a second, and the download should end as interrupted, with no run folder made and no error raised.

Today ScaricaAggiornamenti calls Prepare, which returns a plain Place and calls folder_.Create with run_.waits.run_folder_lock_ms. Inside Create, files_.Lock on the base's lock file is one blocking call for that whole span. Only the window is kept alive around it, so Stopped() is never consulted. Fetch, Verify and unpacking already return Step results that can end as Interrupted(), so Prepare should follow the same pattern and become Step<Place>. ScaricaAggiornamenti then returns early when it holds a DownloadResult. The header comment on kInterrupted and on Prepare must also name this new case.

In RunFolder::Create I cut the lock wait into short tries, each no longer than 100 ms and bounded by the time left until the original deadline. I check a `stopped` callback between tries. A stop makes Create return false before RemoveStale or the run folder's creation. A lock that is still held at the deadline still throws RunError, as before. The callback defaults to empty, so other callers keep working. I pass a lambda and don't make Create know about Download. A test should hold the base lock, press stop through the toolkit's events, and expect false quickly with an empty Path() and no folder. After the lock is released, Create should succeed.